The collector's own fields and record tags are lost or flattened whenever a catalogue goes out and comes back through CSV, Tellico or XLSX. Today only the value history is checked to survive such a round trip. A Tellico file's extra fields arrive as plain text, whatever their type, and its keywords are not turned into tags. I want every own field to keep its kind and choice list, every value and tag to come back intact, and Tellico's number, date, yes/no, choice and keyword fields to map to their matching kinds. Otherwise collectors lose data they entered by hand.

The exchange tests cover two things today. The Tellico import test checks that one field with no column ("Maker") lands as an own field, holding its several values joined as "Corgi; Mettoy". The round-trip test, valueHistoryTravels, runs each format through export and import and compares only the value history. Nothing checks an own field's kind, its value list or the record tags. So the exporters and importers can drop or change them and no test fails. Work elsewhere now writes own fields and tags into CSV and XLSX, reads Tellico field types and their props, and carries own values into added records by field name. That work needs tests that hold it in place.

For the Tellico import I extend the fixture with one field of each type that has a counterpart. These are a number (type 6), a date (type 12, written as year/month/day), a bool (type 4), a choice with allowed values (type 3) and a keyword field with flags 7 that allows several values. The query then orders own fields by position and also selects the kind. That pins the mapping: Maker stays text (0), Scale becomes number (1), Found becomes date (3) stored as "2023-07-04", the bool becomes yes/no (4) stored as "1", and Carded becomes a choice (5) with "loose". Keywords become tags. "Grün, error" splits on the comma into two tags, because a comma cannot live inside a tag in a list that is itself joined by commas. One keyword is longer than a tag may be, so it cannot become a tag. Rather than drop it, the importer keeps it in a text field named Keywords and notes this in its output. The expected output therefore gains that note ahead of the existing note about new IDs.

The round-trip test widens and gets a new name, collectorsDataTravels, since it now covers more than history. For the comparison I add a helper, ownOf, beside historyOf. It reads everything through ownfields::readAll and lists one line per record and field, as "ID|field|kind|list|value", plus one line per tag. Listing every field for every record, empty values included, catches a value that moves to the wrong record or field, not only one that goes missing. The kind and the value list are part of each line, so a field that comes back as text, or a choice that loses its list, also fails the test.

The data is built to be awkward. There is a field of each kind, including Amount with "1234.50". The choice value "Hot; Wheels" contains the "; " Tellico joins values with. A field name holds a comma and quotes, and a text holds quotes, a newline and non-ASCII letters. A value starting with "=" tests formula handling, and tags hold quotes and an emoji. The third record has no own values or tags, which checks that empty records stay empty. Seven fields over three records plus four tags gives 25 lines, and I assert that count so the fixture cannot quietly shrink.

XLSX is not read back by our importer in this test, so I check the sheet directly with openpyxl, as for the history. The own columns begin at the heading "Scale" and end before the last column, the picture. Numbers must be real numbers, so "1234.50" reads back as 1234.5 and "12.5" as 12.5. The Tags column joins the tags with ", ", and the empty record gives an empty row.

For CSV and Tellico the test imports the file into a new catalogue and compares ownOf on both sides. I still need to check how the CSV path writes a choice's value list, since the test expects it back exactly.